Several test sources no longer match the layout the project's formatter produces, so a format check over them reports differences. In the theme widget tests, the data rows that register widget factories are wrapped in a way the formatter would now lay out differently. Those files should be brought in line with the formatter's current output so the check is clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is: same row names, same widgets built, same data passed.

The theme test file registers its data rows in addWidgetRows and in widgetFollowsAccentChange_data. Each row is a QTest::newRow call fed a WidgetFactory wrapping a lambda that builds a widget such as TitleLabel, BodyLabel, PushButton, PrimaryPushButton or PrimarySplitPushButton. Right now these calls are wrapped inconsistently: some put the lambda on the next line after WidgetFactory(, some break before the << operator, and PushButton spreads its lambda body over three lines. The formatter would probably arrange these differently, probably because its configuration or version changed since the file was last formatted.

I'd rather re-run the formatter over the test sources than hand-wrap lines to a guessed rule, because hand edits tend to drift from what the tool emits and the check would keep failing. That means accepting the tool's choices even where they look uneven. TitleLabel and BodyLabel go onto one line, CaptionLabel stays split after WidgetFactory(, and PrimarySplitPushButton breaks before <<. The PrimaryPushButton row in widgetFollowsAccentChange_data gets the same treatment as the one in addWidgetRows, so the two copies read alike. The lambdas, the row names and the constructor arguments must come through character for character. Only line breaks and indentation move.

The same pass touches other test files. In the Windows path tests and file manager tests, long two-value rows get split so the expected value sits on its own continuation line. Brace initialisers like QStringList{...} gain a space before the brace. The main page tests also call add_files instead of _add_files. I need to check that this name change is matched by the class it calls into, because it is more than whitespace. I'll review each file's result for anything that isn't layout.

Nothing new needs testing here. What must hold is that every data-driven test still yields the same set of rows with the same names and factories, so the tests' results don't change. The real guard is the format check itself, which should report no differences for these files afterwards.